Our parameterized gtest tables for the tokenizer, the condition parser and guard evaluation are instantiated without a name generator. Test names therefore come out as bare numeric indices such as LexTest/0 and LexTest/1. When one of these cases fails, or someone wants to rerun a single case with a filter, there is no way to tell from the name which input it covers. The fix is to have these cases, and similar table-driven tests elsewhere, carry readable names derived from the input being tested. The names must stay unique and must be valid gtest identifiers, even for inputs full of punctuation, whitespace or non-ASCII text.

Right now the INSTANTIATE_TEST_SUITE_P calls for LexTest, the parser table and the EvalCase table pass only the values, so gtest falls back to the parameter index for each case name. Those inputs are strings like "größe > 2", " \t\n\u00a0\u3000 ", "" or "x != 1.5 and y < -2 or z >= null". Most of them are not legal test-name characters, so I can't just return the input. gtest also rejects duplicate names, and two inputs could collapse to the same sanitized text. That is why the helper takes the index as well as the string. I'm putting the sanitizing in a shared testnames::case_name(index, text) in case_name.hpp, because the UTF-8 codec tests need the same thing for raw byte strings, some of which are invalid UTF-8.

In this file, LexTest and the parser table both use the Case struct, whose input field is what a reader searches for. One named function, by_input, taking TestParamInfo<Case>, serves both instantiations. EvalCase keys on guard instead, so it gets a small generic lambda. I keep every case and its expected output as it is. Only the fourth, name-generator argument to the instantiation macro is new, so the assertions don't change.

The edge cases live in case_name. Empty input and whitespace-only input must still produce a non-empty name. Non-ASCII characters like ٣ or ö must become allowed characters. The index prefix keeps names unique when inputs sanitize to the same text. The Utf8 table appends _valid or _invalid, because its byte strings are hard to read. For this file, I'd confirm that the suites still register and that gtest reports no invalid or duplicate parameter names. I'd also check that a filter on one of the new names selects exactly one case.